Today the front-end menus find one another by string names such as "levelselect", "gamewindow" and "mainmenu". They build transitions from bare numeric codes like 10, 6, 8 and 9. A misspelt name quietly finds nothing, and nobody can read which effect a number stands for. The main menu hands off to other screens the same ad-hoc way as the other menus do. The main menu should reach every screen through the shared, typed screen lookup, and its transitions should use named kinds. Its behaviour should stay as it is, so every menu moves between screens the same way.

At present MainMenu gets its targets through Frontend::findScreen with literal names: "enternamewindow", "levelselect", "endurancemenu", "entitygallery", "gamewindow", "optionswindow", "confirmexitwindow" and "changeplayerwindow". It sets transitions with Frontend::makeTransition and raw integer codes. In changeTo it also raises itself by calling moveChildToTopMes(str("mainmenu")), so the menu depends on its own registered name even though it already holds `this`. Those integers are hard to read. The typo risk in the strings is the real reason for this work.

The other menus are moving onto a shared navigation service that offers screen(Screen::k...), makeTransition with WGUI::Transition kinds, and goToScreen with an Arrival. GamePaused already had its own local screen() and makeTransition helpers, and those are being folded into that service. I want MainMenu to use the same vocabulary. The include of services/navigation.h brings in screen() and makeTransition. Each findScreen call becomes screen() with the matching enum: kEnterName, kLevelSelect, kEndurance, kGallery, kGame, kOptions, kConfirmExit and kChangePlayer. moveChildToTopMes now takes `this` instead of a string.

The hard part is turning the numeric codes into named kinds without changing the look. In changeTo, code 10 becomes kOpacityOut for the outgoing menu and code 6 becomes kFadeFromColour for the target. In openOver, the old call took (8, 0.3, 90, 9), which I read as kSlideIn as the primary type with kOpacityIn as the secondary, a 90° angle and 0.3 seconds. Note that the argument order changes: the new makeTransition takes type, type2, angle, seconds, while the old one took type, seconds, angle, type2. The 0.5 and 0.3 durations must land in the last slot. I'll check this mapping against the enum values in WGUI::Transition before trusting it. If any pairing is wrong, a transition changes its look with no compile error.

I could have switched MainMenu to goToScreen, the way the back buttons in EnduranceMenu and LevelSelect now do. But MainMenu's flow is different. It prepares the target first (setMode, calculateLevelButtonStates, copyActiveToGallery, options setup) and then hands off through changeTo or openOver, which also decide how the menu itself leaves. Rewriting those handoffs would widen the change and could shift ordering, so I keep changeTo and openOver as they are and only swap the lookup and transition construction. The guard in buttonReleased stays the same. It still reads the name-entry window through the new lookup and ignores presses while that window has a transition running.

Edge cases stay as they were. Every lookup can still return null and each branch still returns early. changeTo still refuses a null target or a missing Manager. openOver still assumes a non-null dialog, and its callers check for that. The gallery totals call now passes screen(Screen::kGame), which may be null just as before; getTotalEntitiesEaten presumably handles that already, but it needs a look. The enum values have to resolve to the same registered windows the strings named, which probably lives in the navigation service's table and needs checking.

A test should drive each main-menu button with a stub Manager that has the screens registered. It should check that the right window gets raised and set always-active, and that the transitions carry the expected type, type2, angle and duration: kOpacityOut and kFadeFromColour at 0.5, and kSlideIn plus kOpacityIn at 90° and 0.3. It should also confirm that presses are ignored while the name-entry window is still transitioning, and that a missing screen leaves the menu untouched.